This source file doesn't match the project's formatting style, so every time someone runs the formatter over it the result is a pile of unrelated whitespace churn that buries the real edits in review. The includes are out of alphabetical order, closing namespace comments use two spaces instead of one, and wrapped arguments and chained calls are aligned differently from the rest of the code. Bring the file in line with the configured style without changing behaviour, so that later diffs stay focused.

The file contains the soft shadow helpers: an anonymous-namespace boxBlurAlpha, paintDevicePixelRatio, and paintSoftShadow, which builds a cache key, blurs a quarter-resolution image and scales it up. None of that logic needs to change. What is off is layout. QPaintDevice comes after QPaintEngine and QPainter in the include block, which breaks case-sensitive sorting. The closing comments read "}  // namespace" with two spaces. The cache key's chain of .arg calls is packed onto one very long line. The continuation lines of the QImage constructor and of small.scaled are aligned under the opening parenthesis rather than indented one level.

I'll apply the project's formatter configuration rather than fix things by hand, so the result is exactly what the tool produces and stays stable on later runs. Going by what it should produce, that means sorting the includes, one space before trailing comments, breaking the .arg chain into one call per line, and continuation indentation in place of parenthesis alignment. Moving the QPaintDevice include is harmless because Qt headers don't depend on being included in a particular order. The order of the .arg calls must stay exactly as it is, because it determines the cache key layout: width, height, radius, elevation, rgba, dpr.

Nothing else in this file needs attention. Other files probably get the same treatment in the same pass, and that still needs a look. No new test is needed because behaviour is unchanged. The check is that the code still compiles and that running the formatter again produces no further changes. If there are existing shadow rendering checks, they should pass unchanged.